The struct that describes how one argument of a control code is laid out is named ArgSpec. The name reads like a vague "specification" and does not say what the struct holds: kind, meaning of zero, and label. It should be renamed across the explainer so the code tables, reader and printer say what they mean.

Today ArgSpec carries an argument's kind, what a value of 00 means, and an optional label. CodeRow keeps a fixed array of them, Argument points back to one through its spec member, and the code table builds them with the Arg and Code helpers. "Spec" says nothing about that content, so I'm renaming the type to ArgLayout. The pointer in Argument becomes layout, and the locals and parameters in the reader (ReadArgument, ReadFixed, ReadChoiceText) and in ValueText get the same name.

A plain rename cannot change behaviour. Still, one spot needs care. The printer already has a local bool named layout in Printed, which would now read confusingly beside the new meaning of the word. I'm renaming it to laysOutOnly. The recurring constants in the table and the reader-added kListCount, kListAddress and kChoiceAddress change type but keep their values. I'm moving the Utf8.h include to core/codetext in the same pass. Other users of ArgSpec probably still need a look. The existing tests just have to compile and pass unchanged.